A user's report archive is damaged over the rows of bridges 3 and 4. In it, "Elimina" in the "Apri" dialog must behave predictably. On a row the deletion cannot reach, such as the garbled row with ID 4 or "Ponte 6" after it, nothing should be deleted. The user should be told which bridge was not removed and why, and the file should stay as it was, to the byte. On a reachable bridge such as "Ponte 1", exactly that bridge and its layers should go. This needs a test through the program itself, not only at the archive level.

The archive level is covered separately, by a check that each listed row of the reported archive is deleted with exactly its layer rows or not at all. What I still lack is the same promise seen through the dialog. That means the message the user gets, the list keeping the row, and the file staying untouched after a click on `cmdElimina`.

`TestSalvaApri` already has one test that damages the user archive: `saveIntoADamagedArchiveAsksFirst`. It empties `ponti` and `mat`, fills them, closes the database, dirties the file and reopens it. It uses a `qScopeGuard` so that the damaged file is removed and a sound archive opened again, however the test ends. A second test needs the same sequence, so I want to factor it out rather than copy it. A scope guard only covers its own function body. So I record the damaged file's name in a member, `guastato`, and restore in the per-test cleanup slot, next to where leftover dialogs are already rejected. There it closes the database, removes the file with `std::exchange`, so the member is empty again, and verifies that `apriDatabase` succeeds. The guard and `<QScopeGuard>` go away. `<functional>` and `<utility>` come in for `std::function` and `std::exchange`.

The helper `danneggia` takes two callables: one fills the database, one damages the file by name. It returns the file name, or an empty string when a step fails, so each test just does `QVERIFY(!file.isEmpty())`. One edge case matters. I set `guastato` before calling `riempi`, so cleanup restores the archive even if filling fails halfway. The reopen in the helper passes a null error pointer, so a failed reopen no longer prints its reason. I accept that, since the empty return still fails the test. The existing save test's lambda must still record `strati` after saving, so its later comparison keeps working.

The new test, `deleteInADamagedArchiveDeletesOrSaysWhy`, uses `archivioSegnalato::salvaPonti` and the `righe` damage. On opening "Apri" it expects exactly one notice, the list's own warning about the damaged file. Then it checks rows "4" and "6". Row 4 is the garbled one. Row 6 is listed but cannot be found by key, because a garbled row leads the look-up astray. For each, it selects the row, clears the notices, and clicks "Elimina". It expects exactly one notice. Everything before "\n\nDettagli: " must read "Il ponte \"…\" non è stato eliminato: …" followed by "L'archivio \"…\" è rimasto com'era.". That text carries the unreachable-row reason, the description from the grid, and the native path of the file. The file bytes must equal those read just before the click, and the row must still be listed.

Next it deletes "Ponte 1". I snapshot `archivioSegnalato::letto` first. After the click I expect no notices and no row "1" in the grid. The snapshot, minus exactly two lines (the "riga 1: " row and "strati 1:" layers), plus an empty "strati 1:", sorted, must equal what is read afterwards. That pins down that nothing else moved. Finally the test cancels the dialog. Cleanup then removes the damaged file.

I find rows by the text in column 0 of `grdPonti` rather than by position, since the list of a damaged file may not be in ID order. This test depends on the deletion code producing that exact reason and message format. That probably lives in the archive module's handling of rows a deletion did not reach, and the message assembly in `frmApri` still needs a look to confirm the wording and the "Dettagli" separator.